New profiles fall back on placeholder identity values such as a fixed e-mail-style user name. They should instead start from sensible defaults taken from the user's login name. The flood test still expects the old fixed fallback and has to follow the new default.

The flood test damages the stored identity with a user name that holds a space ("two words"). It then checks that registration falls back to a usable user name and that the fallback is announced once. Today it hard-codes "nobody@example.com" in both the USER line and the shown message. The fallback now comes from the login name, with the characters a user name cannot hold stripped out and "nimbal" used when nothing is left. That value depends on the machine running the test, so a literal cannot hold.

I won't pin a particular account name. Instead the test builds both expectations from DefaultUserName(), which means including settings/Settings.h where that function is declared. The test should still pin the exact USER line format ("USER me … LOCALHOST :Nimbal IRC"), the exact wording of the notice, and that the notice appears exactly once. Other tests that compare against the old placeholder identity probably need the same treatment and are worth a look.